The file dialog has three keyboard rough edges. If a directory vanishes after the list is shown and I open it, the dialog beeps but leaves the highlight on the dead entry, so I can't tell which folder the list actually shows. That happens both by double-click and by pressing Enter on it. Tabbing into the file list highlights nothing and names no file, so Tab-then-arrow doesn't work as expected. In a save dialog the proposed name isn't ready to overwrite: I'd like to type a new name straight away and keep the extension.

The directory list's openEntry checks the target with file_form::isUsableDirectory. When the check fails it beeps and returns. The path stays put, which the current test already checks by double-click, but the current item stays on whatever entry was activated. That row is now the dead Sub2 or Sub3. refresh() does know which row is the current directory, the last of the parent entries, but only as a local used for setCurrentItem. So I keep that row index as m_currentRow. A small highlightCurrentDirectory() puts the highlight back on it, and openEntry calls it after the beep. I could rerun refresh() instead. That would rebuild the list and drop the vanished child, but the existing test says "the list stays", and a rebuild would also reset the scroll. Restoring the stored row is cheaper and matches that intent.

The file list names a file on itemSelectionChanged. Its constructor comment says focus arriving marks an entry without selecting it, and that is why Tab does nothing useful. I override focusInEvent. After the base class runs, if the reason is TabFocusReason or BacktabFocusReason, no item is selected and the list isn't empty, I call setCurrentRow(0, ClearAndSelect). The selection change then fires fileClicked through the existing path, so the text box gets the name with no extra wiring. Mouse focus must stay inert. The click itself decides the file, and selecting row 0 first would briefly name the wrong one. The empty-selection guard means tabbing back in keeps whatever file was chosen earlier rather than jumping to the first. The empty-list case is simply skipped.

For the save case, Form_Load already writes m_state.FileName into FileText after the start directory fills it. When file_form::requestMode gives "S", I select from 0 up to the length of file_form::nameWithoutExtension of that name and give the box focus. Typing then replaces only the stem. I should check how nameWithoutExtension treats "a.b.PXL" (it should strip only the last suffix), a name with no dot, and the empty string, where the selection has length zero and typing just inserts.

The existing focus test used TabFocusReason to prove that focus alone names nothing. Under the new rule that would select e.pxl, so it has to switch to MouseFocusReason and be renamed to say so. The constructor comment needs the same correction.

The tests should pin down several things. First, after a refused double-click the current item's text is the root directory's name. Second, a second vanished directory, Sub3, made before the form opens and removed afterwards, gives the same result when highlighted and opened with Return. Third, tabbing from FileText into the list puts focus there with e.pxl named, Down moves to F.PXL, and tabbing in again keeps F.PXL. Last, a parameterised save case checks the selected text and the result of typing "x" for "clock.PXL", "a.b.PXL", "noext" and "". Both focus tests need qWaitForWindowActive so that real focus reasons get delivered.

Tab order from FileText to FileList is assumed by the test. I should confirm that the form's tab chain really goes there, or the focus assertion will catch it.